Several places each read the internal name of the selected service-list row with their own copy of the same list-view calls. The progress dialog is one of them. These copies should become one shared way of doing it, so that every caller behaves the same when no row is selected.

When ShowProgressDialog gets no serviceName, it asks ServiceListView for the next selected item itself. It returns if the row is below zero, and otherwise fills an LVITEMW to pull the text of column 0 into `selected`. UpdateCommandStates, ControlSelectedService, ControlWorkerBySelection and RefreshSelectedRow repeat the same sequence. The delete dialog has its own static ReadSelectedServiceName that returns a BOOL. I am making ReadSelectedServiceName shared and having it return the row index, negative when nothing is selected, because callers like UpdateCommandStates and RefreshSelectedRow need the row itself and not just a flag. Here I only need the negative check before using `selected`.

The old delete helper also treated an empty name as failure. The delete callers keep that by testing `!name[0]`. ShowProgressDialog never checked for an empty name, and I leave it that way. I still need to confirm how the shared helper behaves when ServiceListView is NULL. A test should check that with no selection the dialog returns without showing, and that with a selection the column-0 name is used.